Each account and session handler in the agent reads its fields out of the raw JSON message, wraps itself in its own try/catch, and builds its success and failure replies by hand. The same work is repeated in every handler and drifts between them: each logs failures in its own way, and open-session gives no failure text at all. I want login, logout, open-session and look-up to work from typed requests and return typed results, with the reporting of failures described once per request type. Clients must see exactly the same bytes on the wire and the same log lines as today.

Right now LoginHandler::operator() pulls "username" and "password" out of the message with stringMember. It rejects a bad name with isValidUserName before anything logs it, logs around part_.login, and returns a hand-built {"status": true}. It catches every std::exception and logs "LoginHandler failed. Error : " at error level before returning failureReply. LogoutHandler follows the same pattern but logs its failure at trace. OpenSessionHandler swallows the exception and returns a bare {"status": false}, with no log and no description. LookupHandler's callers of reply pass the raw message into part_.lookup, lookupAtOnce and lookupWithoutBackend. It wraps the record as {"status": record} itself and builds the failure reply with failureReply.

The trouble is that parsing, dispatch and failure reporting are all tangled into each handler. That is why the three nearly identical try/catch blocks differ only in log text, severity and whether the text is described. I plan to turn login, logout and open-session into plain operations: signIn(LoginManager&, const LoginRequest&), signOut(SessionManager&) and openSession(SessionManager&). Each one does its logging and its call and returns Verdict::success(). Each operation's per-type differences become data on the request table row. Login's row gets "LoginHandler failed. Error : " at error level. Logout's gets "LogoutHandler failed. : " at trace. The dispatcher logs the row's line and builds either a described or a bare failure. A row with no line that is still described covers look-up. I considered keeping a small handler base class with a virtual failure hook, but then the table would still have to name a class per type. The table row is already where sender, lane and rate limit live.

Look-up stays a handler, because it has the extra answerAtOnce, waitForNetwork and answerWithoutNetwork paths and its own ordering of announceLookup. It keeps its own catch, since it announces on failure too. It now reads LookupRequest::fromJson(msg) inside the try, so a malformed message is announced and logged the same way a failed look-up is. It writes its success through LookupReply and its failure through Verdict::failure(text).toJson(). Its members hold the lookup part directly as lookups_ instead of a generic part_.

The risky edge is the user-name check. The check has to keep refusing a bad name before the name reaches any log line. Since signIn logs request.username first thing, that check must now happen while the LoginRequest is being built, probably in fromJson, and it must throw the same "invalid user name" text. The same holds for the missing-member text that stringMember produced. I still need to look at the requests header to confirm both survive with identical wording. Open-session must map to a row whose failure is not described, so its reply stays {"status": false} with no status_description, and it must not gain a log line it never had.

Elsewhere, the request table gains a factory lambda per row over the daemon's parts, and the handler map is built from the table. The old HandlerFactory entry points and the duplicated stringMember and failureReply helpers go away. The input_validation and stdexcept includes leave this file.

For tests, the golden protocol table should pin down byte-for-byte output: every captured request and reply, read into its typed struct and written back, must equal the captured text. I also want tests showing that a bad user name fails login without being logged, that open-session failure has no description, and that logout's failure is logged at trace.